Fixes to the checkpoint reader:
- A NUL byte in an input line is silently cut off, which hides the text after it. It should be reported as a syntax error on that line.
- A file without a header is read again from offset 0, even when the caller had already consumed part of the stream.
- Line numbers in error reports can be wrong after such a first record.
- The line count overflows beyond 2^31 lines.

Today `ckpLine` keeps `lineNumber` and `physLine` as `int`, so a huge file wraps its count. `readPiece` ends the content at a NUL but keeps the line end, so the line parses as if nothing were wrong. `keepFirstRecord` seeks back to 0 and sets the first line's count to 0, so the re-read counts lines again from the start of the file. On a pipe it keeps only the first line's text as pending. Any continuation lines already consumed are then missing from the count.

I widen both counters to `std::int64_t`. I add `hasNul` per line and `pendingNul` in `ckpInfo`, so the fault survives the pending-text path. The report then uses `physLine` for every line the reader read.

For the seekable case I record `startOffset` when the library takes over the stream, using `ftell` and never a failed `fseek`, because that drops pipe buffers on msvcrt. The re-read uses this offset instead of 0, and `uncounted` keeps the count at 1 when that first line is read again. For non-seekable streams, `skippedLines` is added back when the pending line is consumed. The open code still needs a look to set `startOffset` and zero the new fields.

Tests should pin down:
- the "NUL character in line" error on a body line and on the header line;
- a header-less file read from a partially consumed stdin;
- the reported line numbers after a multi-line first record, for both a seekable file and a pipe.